The attention notice still reads program-wide globals: the current language, the search mode and the "show attention" flag. Everywhere else, the settings are becoming a preferences object that the run loads once, hands to each window, and that the main window saves on close. Callers and tests, such as one that wants an English window or a chosen mode, cannot give the notice its own settings. The notice should take the preferences it is opened with. It should size itself by their language, show the "again" panel by their mode, and record the user's choice back into them.

Today the notice includes the settings header and reads three globals. CurrentLanguage trims the height in ShowModalWindow when it is English, SearchMode decides whether pnlAgain is visible, and FormClose writes ShowAttention from the mark. ShowAttentionNotice takes only the main window and builds a bare TAttentionNotice. Other windows now receive a TPreferences. RunProgram gets one from LoadSettings and passes it to TMainWindow, and ShowFileDump and ShowAbout take it as their first argument. So this notice is one of the places still tied to the globals.

I give ShowAttentionNotice a TPreferences& first parameter and pass it to the notice's constructor, following the other entry points. The reference is non-const because FormClose writes preferences_.ShowAttention and the main window saves that object later. TForm has a constructor that takes preferences, and TWindow::Language() reads them, falling back to the root form's preferences and then to English. That means the height check can call Language() and needs no field of its own. The mode is read from preferences_.Masks.Mode. The notice class probably needs to store preferences_ and pass it to the TForm base, and those header changes still need doing. The settings include then goes away. The caller of ShowAttentionNotice, probably in the main window, must pass its own preferences.

A test should open the notice with preferences in English and in another language and check the height difference. It should check that pnlAgain appears only in standard mode. It should also check that closing with no mark leaves ShowAttention true in the passed object, and that a marked close sets it false.